When one import holds the database file while writing, and a second import or another program wants to write, the second one gives up after only a short wait, as short as a window's. A large import holds the file for seconds, so a concurrent import fails instead of waiting. An import should wait considerably longer, up to about a minute, for another writer to finish, and then store its cards.

Right now ImportAddresses opens the connection and calls BeginTrans straight away to become the writer. The comment there says another import waits for this one and then reads what it stored. In practice, though, the wait falls back to whatever the connection's default is, which is probably the short wait tuned for interactive windows. A big import keeps the file locked for seconds, so a second import, or any other program holding a write transaction, runs out of time and errors instead of queuing behind it. I don't want to lengthen the default for everyone, because a window should still fail fast. So just before BeginTrans I'll call a per-connection helper, WaitForOtherWriters(cnn, timeout), with a one-minute constant defined next to the other tuning constants. I still need to check that this helper really only affects that one connection and covers the lock taken by BeginTrans.

For the test, I'll have another connection open the folder's database and BeginTrans, then commit from a thread after four seconds. Four seconds should be longer than a window waits. Meanwhile I run the transfer tool's import of a one-card vcf. The test should check that the tool exits with 0 and that its output reports "imported 1 address".